The keyboard-walk test, which drives the program through a real display and listens as a screen reader would, is slow and flaky. Every row brings up its own display, accessibility buses and window manager. After a window closes, the test carries on as soon as any focus event arrives, even when the focus is still moving, and it then misreads what the reader ends up on. An external key tool that is merely slow under load fails the run. The test should be faster and deterministic, and it should check where the keyboard actually lands after each window closes.

Right now `init` builds a fresh `Desktop`, starts it, takes its bus and calls `listen()`, and `cleanup` resets the bus pointer and destroys the desktop. Each row therefore pays for a whole display, buses and window manager, though only the program under test differs between rows. The `!m_bus` guard in `stateChanged` exists because late events from an earlier row's bus can arrive while the next row starts up.

I'll move the desktop into `initTestCase`, right after the skip checks, and call `listen()` there once. Tearing it down goes into a new `cleanupTestCase`, which nulls `m_bus` first. `init` then clears `m_program` along with the heard names, the focus and the counters before it starts the program. `cleanup` still stops the app and drops the folder, and it clears `m_program` instead of the desktop. The cost of sharing one bus is that every row's program, and any late events from an earlier row's program, come to the same listeners. So both `stateChanged` and `propertyChanged` must drop any event whose `service()` is not `m_program.service`. While `init` is still looking for the new program, `m_program` is empty, so its service probably matches nothing real and those events are dropped too. That is what I want, since nothing should count before the row's program is known.

The flakiness in `pressToClose` has a different cause. It waits for the window count to drop by one and for `m_focusEvents` to grow. The focus often arrives in steps, though. On the ribbon the bar is told first and its item after. The first focus event can therefore be an in-between object, and the next `heard()` check or key press starts from the wrong place. Counting a fixed number of focus events would be fragile, because the number of steps depends on the widget. Instead I'll pass the name the reader should end on and wait until `heard()` equals it, along with the focus-event and window-count conditions. The call sites supply what they expect. After saving a student with Return, the form is ready again on "NIS". Closing the print dialog goes back to "Cetak". Esc on the preview and on the print setup both land on "Preview", and Esc on By Kelas lands on "By Kelas". Closing the entry form with Tutup lands on "PRINT". Those call sites move to `QVERIFY2` with `said()`, so a failure shows what the reader actually heard, and in the Esc loop the failure also names the window.

The `xdotool` call waits 30000 ms at most, and a machine under load can run past that while nothing is wrong. I'll wait with -1. A real hang is then left to whatever overall timeout the harness has, which still needs checking. Other tests are making the same kind of change to their external tools.

I also need to check that nothing left in a row leaks into the next one on a shared desktop. The program is stopped in `cleanup`, and its leftover events are filtered out by service. The window count is still asked per program through `m_bus->windowCount(m_program)`, so leftover windows from another program shouldn't count. `m_bus` now stays valid across all rows, and the `!m_bus` check only covers the time before setup and after teardown.

The test should pin down the focus name after every close, not just that some focus event happened. Both rows, main window and entry form, should still run green on one desktop. The final `windowCount()` of 1 and the `heard()` check for "By Kelas" after the Esc chain stay as they are.